When a game is recorded with only a trace and no replay, the trace does not stand under its name while the game runs, so a game killed mid-run leaves no readable trace. The trace should appear under its name early, just as a replay recording does.

In `OnPassInput`, the trace is published just after the block that writes the replay header and publishes the replay, inside the block that encloses it. That enclosing block's condition is probably tied to the replay being open, which would explain the bug: a trace recorded alone never reaches `Publish()` during the run. A kill then leaves nothing under its name. I don't want to publish the trace unconditionally at the first input either. The rule is that nothing the recorder writes may land on what start-up reads, so the trace should only stand under its name once start-up has finished reading.

So I'm moving the trace's publish to `OnPassEnd`. On pass 1 it runs after the first frame is appended, is guarded by `Trace.Open()`, and goes through `Check`. It also comes before `FlushEverySecond`, so the first flush already writes to the published file. That assumes passes count from 1, which I should confirm. If the game dies before pass 1 ends, nothing is published, and that seems fine.

For the test, I'll pull the fork-and-kill setup into `RecordUntilKilled(replay, trace)`. That helper runs a slow pass at 100 and exits at 130. The trace-alone run should then show `frame 100` in `alone.trace`.